Attachments on the application that want to set the cursor never get the chance during normal event handling. The subclass's cursor hook exists, but nothing calls it while the event loop is idle. Application-level cursor handling should run at every idle moment, before the window under the pointer sets its own cursor. It should be able to stop the window from doing so.

Today UEventDispatcher::AdjustCursor goes straight to the window. It finds the window at event.where with UDesktop::FindWindowAt, checks it against the top modal window from UDesktop::FetchTopModal, and lets that path decide the cursor. The application subclass has a non-virtual AdjustCursor that offers msg_AdjustCursor to its attachments and returns true when none took it. The dispatcher only knows LApplication, so that method is unreachable from the loop.

My plan is to declare AdjustCursor virtual on LApplication. The base returns true and sets nothing. The subclass marks its own version override. At the top of the dispatcher's AdjustCursor I fetch LApplication::GetApplication(). When it is non-null and returns false, I return early and skip the window handling. A null application must fall through to the existing window logic, as must the base returning true. A test should check both cases: an attachment that takes the cursor blocks the window's adjustment, and with no such attachment the window still sets the cursor.